The Windows simulation layer has two gaps. First, when a fault point forces an API call to fail, the caller gets the failure value but not a plausible error code for that call. Code that branches on GetLastError, such as "file not found" versus "sharing violation" versus "disk full", never reaches those branches under fault injection. Second, children started through CreateProcessA can outlive the simulated program when it goes down abnormally, leaving stray processes behind. Injected failures should report realistic codes, and the layer should be able to kill any children it started that are still running.

Right now every fault point in the process-and-event code passes only the failure return value: WINSIM_FAULT_POINT(FALSE), WINSIM_FAULT_POINT(WAIT_FAILED), WINSIM_FAULT_POINT((HANDLE) nullptr) and so on. The hand-written hosts in the security and loader code call FaultHit with just the name and WINSIM_CALLER(). So an injected failure says nothing about which error a real Windows call would give there. I want each site to list the codes its call can plausibly fail with, and the fault machinery can probably draw the last error from that list.

Choosing the codes is the real work, and I keep them specific to each call. CreateProcessA gets ERROR_FILE_NOT_FOUND, ERROR_NOT_ENOUGH_MEMORY and ERROR_ACCESS_DENIED. WaitForSingleObject, GetExitCodeProcess and CreateEventA get ERROR_INVALID_HANDLE plus ERROR_ACCESS_DENIED. SetEvent, ResetEvent, TerminateProcess and GetCurrentDirectoryA get ERROR_ACCESS_DENIED alone. The file, directory, loader and security sites get the same treatment in their own files, for example ERROR_SHARING_VIOLATION and ERROR_DISK_FULL for CreateFileA, and ERROR_MOD_NOT_FOUND for LoadLibraryA. ERROR_ACCESS_DENIED goes almost everywhere as the general fallback. Functions like GetCommandLineA and GetTickCount have no fault point, and I leave them alone.

The second need is cleanup of children. CreateProcessA forks and execs, and ProcessObject::Reap collects the child with waitpid when a wait or TerminateProcess asks. If the simulated program dies before doing that, nothing kills its children. I add a list of started pids, guarded by its own mutex. The list is a heap-allocated vector that is never freed, which matches how g_dacls and g_blocks are kept, so it stays usable late in shutdown when static destructors may already have run. A pid goes onto the list only after the exec-failure check has returned, so failed launches never appear there. The new function in winsim::detail walks the list and sends SIGKILL. Where it gets called, probably from an abort or teardown path, still needs a look.

The main edge case is pid reuse. Once waitpid has returned a pid, the kernel may hand that number to an unrelated process, and killing it then would hit the wrong target. So Reap removes the pid from the list, under the list's mutex, at the same moment it sets reaped. Between exit and reaping the child is a zombie, so its pid cannot be reused and a stray SIGKILL to it is harmless. Killing does not remove entries. Those children are still unreaped, so the rule stays that only collection takes a pid off the list.

I use a separate lock rather than the per-object lock. The list has to be reachable without any handle, and taking g_startedLock inside Reap while the object's lock may be held is fine because nothing takes them in the opposite order. Sending kill while holding the list lock is cheap and keeps CreateProcessA from adding a pid midway through the walk. If anything else in the project calls waitpid on these children, it would also need to remove the pid from the list; I should check that.

Tests should cover four things. A forced failure of each changed call should leave GetLastError set to one of its listed codes. A started child that is still running should be gone after the kill function runs. A child reaped through WaitForSingleObject should no longer be signalled afterwards. A CreateProcessA that fails at exec should leave the list unchanged.